Sorted reports over a date range are slow in the middle ground. When a range holds more than 2000 rows, the page is found by walking the sort column's index and skipping every row outside the range. For a range that is a small share of a large table, a single page can mean stepping over a huge number of entries. Finding a later page's first row is also counted off the index, even though the store keeps page marks. Paging a sorted date range should cost about the same whether the range is a thin slice of the table or most of it.

Right now `readPage` picks between two plans using a single threshold. If the list has no sort index, or the range holds at most `kSortInMemoryUpTo` (2000) rows, it reads the range on the date index and sorts it. Otherwise it walks the sort index, which carries the date, and steps over rows outside the range. In `useMarks`, a sort by another column only has marks over the whole table. When the whole-table count differs from the range's total, `useMarks` records `list.total` and returns. There is no `keyAt`, so a page's first row is found by counting along the index.

The walk is cheap only when the range covers most of the table. Suppose the range holds a share f of the rows. To fill a page of `size` rows, the walk passes about size / f index entries. For a narrow range of a few thousand rows out of a large table, that is far more work than sorting those rows.

I want a cost model instead of a fixed cutoff. Sorting costs about a microsecond per row in range. Stepping over an index entry costs about a twelfth of that. Sorting therefore wins while rows² · 12 ≤ pageSize · tableRows. I still always sort up to 2000 rows. To apply the model, the list needs the table's row count, so I add `tableRows` to `KeyedList` and fill it from the whole-table count `useMarks` already computes. I do the comparison in doubles, because squaring the total can overflow a 64-bit integer on a large table. Where `tableRows` is unknown, the old rule stands.

The walk itself also needs fixing: reaching a later page should not mean counting off the index. The page marks are being extended to keep, per stretch, running counts of rows by day. `placeInDays` can then report how many of a range's rows fall in the list and which key sits at a given rank. I wrap that as `keyAt` for the range case, but only when the marked list has a `dayColumn`.

Several edge cases have to be handled. Rows with a NULL key open an ascending list, ordered by id, and the marks do not count them. I count them separately on the sort index with an `IS NULL` condition added to the list's conditions. A rank below that count is answered by offsetting among those ids, and anything past it is shifted down by the NULL count before asking the marks. Dates not in the store's own format are not placed by the day table. If the NULL count plus `place->rows` does not equal `list.total`, I fall back to `keyAtRank` on the sort index, so a mismatch costs speed but not correctness. The lambda captures `db`, `list` and `marks` by reference. I still need to check that the `sorted` marks object outlives every call to `list.keyAt`.

Other parts have to change too. The page-marks triggers must maintain `List_PageMarkDays` on insert, update and delete, with undated rows falling before every day. The schema needs that table, `MarkedList` gains `dayColumn`, and the right lists must set it. The start-up consistency check should treat a corrupted day count as marks out of step and rebuild them.

Tests should pin down three things. First, `placeInDays` must agree with plain counting for ranges that are empty, one day, two days, the whole table, and days no row has, including after updates that move a row's date. Second, a broken day-table row must trigger a rebuild. Third, `readPage` should still return the same rows whichever plan the cost rule picks.